The settings record uses terse names inherited from the settings file format, such as bgcolour, fgarx, fgatx, fgaprep, prepfont, rxtxfont and mycall. Code that reads them, like the preferences page and the code that applies the pane look, is hard to follow: nobody can tell at a glance that "fgaprep" is the typing text colour. The record's fields should have descriptive names throughout the program. The settings file on disk must not change: every key is written and read exactly as before, so existing users' files keep loading with identical values.

The preferences page works through tables of member pointers. kColourChoices ties each colour button and swatch to a zk::PaneLook member: bgcolour, bordercolour, fgarx, fgatx and fgaprep. kFontChoices ties the two font buttons to rxtxfont and prepfont. The call-sign edit box reads from and writes to draft.mycall. It also limits its length to sizeof(PreferencesDraft::mycall) - 1, so the buffer's terminator always fits. All of these names mirror the keys in the settings file. They say little about what the field is for: "fgaprep" means the colour of the text being typed, and "prep" appears nowhere in the interface.

I am renaming the record's fields rather than adding readable accessors or aliases. Aliases would leave two names for every field. The member-pointer tables here can only point at real members anyway. The look fields become background, border, receivedText, sentText and typingText. The fonts become rxTxFont and typingFont, and the call sign becomes myCall. Each button keeps its resource id and only the member it points to changes, so the dialog behaves the same. The length limit still comes from sizeof on the renamed array. Its value is unchanged as long as the array's size is unchanged, and I need to confirm that in the draft's definition. GetDlgItemTextA still gets sizeof the same buffer, so the text still cannot overrun it.

The renames only compile if every user changes at the same time. ApplyLook currently reads the colours and fonts straight off the settings record. It should take the PaneLook grouping and use the new names. The settings file reader and writer is the delicate part. Today it probably matches each key by string compare against its own field. Instead I want a single table in the written order. Each row holds the old key string, its form, and the field's offset and size within Settings. The key text stays exactly as it is, including oddities like "prepfonitalic". Only the field each key points to is renamed. Other users of the old names, such as the tty fields and the connect scripts, need a check too.

The test should pin down that the disk format is untouched. That means building a record by setting every field through its new name, formatting it, and comparing byte for byte with the existing unusual file. It should also read that file back and compare the whole record with memcmp, so a value landing in the wrong field or spilling into its neighbour shows up. The window location should be checked separately, since it is kept outside the record.